When the pool is full of newcomers from more sources than it has places, all still in their first moments, a newcomer that has actually asked can be kept out for as long as that flood lasts. It should get a place without letting places take turns closing each other.

Today, in `admit_decide`, a requester below its share with no free place may only take a place of class `ADMIT_NEW` or higher when that place's source holds more than `mine + 1`. In a flood where every source holds one place, no place passes that test, so the request finds nothing. Relaxing the `held` threshold would bring back the problem it was there to prevent: two sources taking turns closing each other's places.

Instead I want an asymmetric rule. A place still at `ADMIT_NEW` keeps its spot only against a requester that is also `ADMIT_NEW`. Against a higher class it gives way whatever its source holds. A place that has asked never gives way to one that has not, so no cycle is possible. The `at_share` branch stays as it is, and so does the ordering in `goes_before`. The header comment needs to say all this.

A test should fill the pool with first-moment places from distinct sources and check that a request still gets a place. It should also check that an `ADMIT_NEW` requester still cannot push one aside unless that place's source holds more than `mine + 1`.